The config's mode, OCR engine and debug settings are handled as bare strings and integers, so every place that reads them compares raw spellings like "auto" or 1 by hand. We want each of these three settings to have a fixed set of recognised values that the code works with directly. A value this version does not recognise, such as one from a newer version or a hand edit, should behave like the default but stay in the file exactly as written through loading and saving. A value of the wrong JSON type should make the file fail to load and leave it untouched.

Today `Config::Mode` and `Config::OcrEngine` are plain strings and `Debug` is an integer. `isAutoMode` checks `config.Mode == "auto"`, the watcher saves a result screenshot when `Debug == 1`, and `UpdateConfig` takes the mode and engine as strings, swaps "paddleocr" for "tesseract" when PaddleOCR is missing, and only accepts the engine if it is one of those two spellings. `repair` fills an empty engine or mode with literal "tesseract" and "hotkey". The meaning of each setting is spread across these string comparisons. Nothing in the type says which values exist, so any call site can drift from the others.

I want a wrapper that remembers the spelling it was read with and also answers with a known value. For mode and engine that is a `json::Choice` over `DetectionMode` and `Engine`. `Spelled()` gives back what was in the file. `Value()` gives the enum, or the default for anything unknown. `Known()` is empty when the spelling is not recognised. `Debug` gets the same treatment over `DebugLevel`, with `Spelled()` returning the integer. I am not using plain enums because they would throw away an unknown spelling the first time we save, and a file written by a newer version would quietly lose its setting. Leaving them as strings is what causes the scattered comparisons in the first place.

Edge cases. Matching stays exact and case-sensitive: "Auto" is unknown and acts as hotkey, and "Tesseract" is kept as spelled, as the app test already expects. A debug value of 2 is unknown and acts as off. An empty mode string still counts as missing, so `repair` fills it and the file gets rewritten with every key. `repair` now takes its values from `DefaultConfig()` instead of repeating literals, so the two cannot disagree. Wrong JSON types need to be rejected and must not fall back to a default: a number for mode, an array for engine, a string or bool for debug. These go alongside the existing malformed-file cases and should leave the file as it was.

The callers have to change with the type. `isAutoMode` compares `Value()` against `DetectionMode::automatic`. The watcher checks `DebugLevel::on`. `UpdateConfig` takes choices, resolves the engine through `Known()`, falls back from paddleocr to tesseract when needed, and leaves `OcrEngine` alone when the engine is unknown. The mode is stored exactly as passed, unknown or not. `DefaultConfig` assigns enum values. The JSON read and write for `Config` probably needs a look so these fields round-trip through their spelling. Existing tests that compared strings now go through `Spelled()` or `Value()`.

Startup's fallback from an unusable paddlellm or paddleocr engine to tesseract should keep working and still be saved. That is worth checking once the assignment goes through the wrapper.

The config tests should check three things. First, the listed spellings map to the right values: "auto" to automatic, "paddleocr" to paddleocr, 1 to on. The defaults should be hotkey, tesseract and off. Second, unknown values act as the defaults, and the file comes back byte for byte the same both right after loading and after an explicit `SaveConfig`. Third, the wrong-type cases are load errors that leave the file untouched.